Code that checks errno after a call that did not fail can mistake a leftover ENOMEM for running out of memory. glibc's malloc sometimes leaves ENOMEM behind even when it succeeds. Tests need a way to reproduce this on purpose and to confirm that file reads, path queries and full tool runs behave exactly as they would without it.

The allocation-counting test harness can already make the nth allocation fail. It counts live blocks and reports whether malloc, calloc and realloc are intercepted at all, which is not the case under a sanitizer. It has no way to simulate the opposite case, where an allocation succeeds but leaves errno at ENOMEM. glibc can do this when its first try finds no room, for example a thread that cannot get its own arena, and then it succeeds elsewhere. Any code that reads errno after a successful call then sees ENOMEM. I add a switch, leave_enomem_after_success, stored in an atomic that is read with relaxed ordering. Every successful return passes through one helper that sets errno when the switch is on. That covers operator new, and malloc, calloc and realloc wherever they are intercepted.

For realloc, a call with a non-null pointer and size 0 is a free, not an allocation, so that case must not leave errno set. I also add a small RAII class that turns the switch on in its constructor and off in its destructor, so a failing assertion cannot leave it on for later tests. The class cannot be copied. The tests then need to check two things with the switch on. First, vsl streams and vul_file queries must return what is really on disk: existing files read correctly, and missing files and folders are reported as missing. Second, whole orvane runs on PNG, JPEG and TIFF sets, with 1 and 3 threads, must give the same output as a run without the switch, with every example fitted.